Item lists have no practical way to run out of memory, so the "Memoria insufficiente" path when an Item cannot be created is never exercised. Compilation in particular can fail partway through a line and quietly go on. I want a list to be able to hold at most a set number of Items. A list at that number should refuse the next Item exactly as if memory had run out, and show the memory message when a host is given. Removing or clearing Items should make room again. This lets tests and callers prove that an out-of-memory failure is handled everywhere it can happen.

CreateItem already takes an optional host; CreateTemporary, for example, passes machine.host. Callers such as PushConstant and the string-literal path in CompileSubExpression check for a null result. A real allocation failure, though, is nearly impossible to provoke in a test, so those null branches are unverified. I also need to check whether the compiler stops at all when an allocation fails, rather than just dropping the piece of the line.

I plan to give ItemList two fields: a running count of Items in the chain and a limit. CreateItem refuses once the count has reached the limit. It then goes through the same path as a failed allocation: the host, if any, shows "Memoria insufficiente", and the result is null. I keep a count rather than walking the chain on every create. LargeArraysDoNotSlowOtherNames builds lists with over a million Items, and an O(n) check would make creation quadratic. Because the count is cached, every way an Item leaves the chain must keep it honest. That means RemoveItem by name, RemoveItem by TypeCode and RemoveFirstItem each decrement it. ClearList sets it to zero but leaves the limit alone, since the limit describes the list, not its contents. Nameless Items created with std::nullopt count like any other. The limit probably defaults to something that never triggers in normal use.

On the compiler side, I will add a wrapper around CreateItem for the compiler's own Items. When creation fails it pushes "Memoria insufficiente" onto the stop list, so no partially compiled line can run. CreateTemporary and the constant pushes will go through it. A compiler test can then lower VariableTable.limit step by step. At each limit below what a script needs, it checks that the compilation stops with that message and the count never exceeds the limit.

This test pins the list-level behaviour. It fills a list with a limit of 3, including one nameless Item, and expects no messages. It then checks that a fourth create returns null, shows exactly one message, and leaves neither the refused name nor a changed count behind. For each of the three removal routes, it checks that the count and an independent walk of the chain both read 2 and that one more create succeeds. After ClearList the count is 0 and the limit still 3. Filling again without a host must refuse the fourth Item without adding any message.